Building the answer text and the answer page has hidden side effects. Making the answer text quietly records the graded verdict in the shared quiz state. Making the page quietly rewrites the user's font size when it is unset. This makes both routines hard to test in isolation. It also makes them risky to call from paths such as printing a question, where nobody expects shared state to change. The verdict should instead come back openly with the content. The page builders should read settings without changing them. What users see should stay the same.

Today `build_answer_content` sets `quiz.answer_verdict` to 1 when `record.result` is 1 and to 99 when it is 2. Later in the same function it reads that global back to choose between "Correct." and "Incorrect.". For any other result it leaves the global alone and writes "Not answered.". `build_answer_page` resets `app_state.font_size` to 12 whenever it is below 1, then writes that value into the style block. Both functions look like formatters but act as state updaters. The question page builder elsewhere has the same font-size habit.

I want the verdict to be a local value computed once: 1, 99, or 0 for anything else. Every branch should key off that value, and it should be returned next to the text as a small answer content result. I considered letting callers read `quiz.answer_verdict` after the call. That keeps the hidden output, though, and the exercise-program early return would still need the verdict. For the font, a shared `page_font_size` helper can map values below 1 to 12 and pass others through. The page builders then use its result without assigning it back. The windows that used to rely on the mutation normalize `app_state.font_size` explicitly before building, so the stored setting still gets corrected in the same place.

The callers need care. `show_answer` has to take the returned text, and it probably has to store the verdict wherever later code expects `quiz.answer_verdict`. The old code left that global untouched for ungraded questions, and the new value there is 0. Whether the caller should write 0 or skip the write needs a look at who reads it. The function still reads `quiz.given_answers` and `test_descriptor.put_answer`, so it is not fully independent of globals, but it no longer writes any.

Tests should pin down a few things. The verdict mapping should give result 1 → 1, 2 → 99, and other values → 0, including on the exercise-program early return. The "Correct.", "Incorrect." and "Not answered." lines should appear, and the line should go at the bottom only when `put_answer` is "bottom". `page_font_size` should return 12 for 0 and negative input and pass positive values unchanged. Building a page must leave `app_state.font_size` as it was.